The class comment on Hlavni claims the form's change notifications update the controls "through the user-only signals' silent counterparts". That is vague and misleading. The comment should name which control signals call the form's setters and which update calls raise none of them, so readers see why updates never loop back.

Hlavni mirrors a SettingsForm. User edits go to the form's setters, and the form's change notifications push values back into the controls. The current comment explains the absence of re-entry with the phrase "the user-only signals' silent counterparts". That suggests some paired silent signal exists, which is not how Qt works. What actually happens is that only the user-edit signals are connected: textEdited, clicked and activated. The programmatic setters setText, setChecked and setCurrentIndex do not emit those signals, unlike textChanged, toggled or currentIndexChanged.

I am rewriting the doc comment to name exactly those signals and setters. This is documentation only, and the behaviour stays the same. The connections in the implementation still need a look to confirm they use only those three signals. If one used textChanged or toggled, the claim would be false. A test could set a value through the form and assert that the setter is not called back a second time.